While a drop is being packed, the main window gives no way to stop it. There is no cancel control, Escape does nothing, and closing the window does not stop the work in progress. Users want a "キャンセル" button placed on the form at the designer's spot, visible and usable only while a pack runs, so a long or mistaken pack can be stopped.

Right now the form has no control for stopping anything. Once a drop starts packing, the user can only wait. The window-creation test walks a table of every designed control and checks its name, geometry and caption. That table has to gain the new button at 286, 331, 75×22 with the caption "キャンセル", because the fixture compares the form against that table.

The button should not just exist permanently. If it were visible at rest, it would invite a click that does nothing. So I want the freshly built form to have Button1 both hidden and disabled, and to switch it on only while a drop is being handled. A hidden-but-enabled button could still receive a click, so both states are worth pinning down. The Escape shortcut should follow the same on/off switch.

The test here only covers the resting state. It needs the QPushButton include, since it touches Button1 directly. Stopping a pack mid-way, and the close-during-pack prompt, need a pack thread and progress hooks, so those belong in the packing tests rather than this layout check.